Direction sets read at one station, each on its own instrument zero, stay unoriented when they share only a target that nothing places. A set with no known target of its own then gives no bearings and cannot be tied to the set that does see a known point. That target's two readings should tie the sets to one orientation. This should hold both for approximate coordinates and for the adjustment of a region.

Today each direction set is oriented on its own. In ApproxPoint::orient_stations, a set builds its Orientation only from its own observation_list. mark_neighbours likewise marks only the targets of the one set it reaches. So a set whose targets are all unplaced stays blind, even when it sights the same point as a set at that station that is oriented. In the region adjustment, each Part carries a set and an outside flag, so a set needs its own lines to fixed points to get an orientation. Linking sets through a target read from both means a direction has to be carried into the set whose orientation it takes. The difference in readings of that shared target gives the shift. So I give Part a shift_rad, documented in a comment on the field, and JointFit adds it to obs.value().

I would rather shift the reading than merge the sets' observation lists, because each set keeps its own zero and the shift is exact. The approximate-coordinates code must follow the same linking, probably through one helper that returns linked sets with their shifts. Tests should cover a link through one target and a chain through two. They should also show that linked sets reaching no known target, or a target seen only from another station, give nothing. The table gains random cases at several scales. It also gains cases where the normal equations meet a motion they cannot place, which must leave the region undetermined and raise no error.